Integer values in the Qt-backed profile store that are written as unsigned 32-bit numbers, such as 4294967295, come back as the fallback instead of the value. In the registry such a value reads as -1. Values read from the settings file should behave the same way, and anything that does not fit in 32 bits should still be rejected.

QtProfileStore::GetProfileInt reads the setting as text and parses it with toLongLong. It returns the fallback unless the number lies within the int range. Any value above INT_MAX is therefore thrown away. That includes values a caller stored as unsigned DWORD-style numbers, or a hand-edited 4294967295. The registry treats a 32-bit value as signed or unsigned depending on how it is read. I want the same result here: accept anything from int32 minimum up to uint32 maximum, then reinterpret it as 32 bits.

I could widen the int range check with a separate branch that subtracts 2^32. Casting to uint32_t and then to int is simpler, and it maps both halves correctly. Negative inputs wrap modulo 2^32 and come back unchanged. I use std::int32_t and std::uint32_t explicitly, which needs cstdint. A test should check that 4294967295 gives -1 and 2147483648 gives INT_MIN. It should also check that 4294967296, -2147483649 and non-numeric text all give the fallback.